Importing a standard MIDI file whose path names a FIFO or pipe hangs. Opening it waits until something writes to the pipe, so the import never returns. Such a path should fail right away with the usual load-failed report, just as a missing file or a folder does.

Right now CTavReader::ImportSmf opens the path with fopen in "rb" mode, and only after that calls fstat to reject anything that is not a regular file. For a named pipe, the fopen call itself blocks until a writer shows up, so the S_ISREG check is never reached. Moving the check earlier does not help, because it needs a descriptor, and getting one means opening the path. Checking with stat on the path before opening would leave a window between the check and the open. Instead I open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC. I run fstat on that descriptor and close it myself on failure. Only for a regular file do I wrap it with fdopen and hand it to CFileCloser. The fdopen failure path also has to close the descriptor. O_NONBLOCK stays on the descriptor, but for regular files it should probably not affect reads. This needs fcntl.h and unistd.h.

In the test, I create a FIFO with mkfifo in the temporary directory and add it to the bad paths next to the missing file and the folder. The test asserts that ImportSmf returns false and reports kCodeLoadFailed. If it hangs, the regression is back.